When Apply in the site manager sends a rename or change of a connected work site to the main window, the main window may put up its own message box before it answers, for example to explain why it refused the rename. While that box is up the site manager still handles messages. A second Apply or a click on another site in the tree is taken at once, in the middle of the first request. The site manager should refuse both until the main window has answered, so the pages and the tree stay consistent with the one request in progress.

Today `OnApply` calls `ApplySiteChanges` whenever there is a shown node and some page is modified. `ApplySiteChanges` only checks that the node has data and is the one the pages show. `SettlePageEdits`, which guards selection changes, only checks `m_pageNode` and `AnyPageModified`. For a work site, `ApplyWorkSite` sends the rename request to the main window, probably through a synchronous `SendMessage`. While the main window sits in a `MessageBox` loop, our dialog and tree keep receiving messages. A `TVM_SELECTITEM` or a `BM_CLICK` on Apply therefore reenters `ApplySiteChanges` or moves the selection while the first request has not returned. The pages and `m_pageNode` can change under the request, or a second rename can go out.

My fix is a member flag, `m_pagesSending`. A small RAII guard sets it at the top of `ApplyWorkSite` and clears it on every return path, including the early return after `SiteBox` for a name clash. I could have tried disabling the Apply button and the tree during the send. But enabling and disabling windows is fragile: the test sends `BM_CLICK` straight to the button, and a disabled tree still takes `TVM_SELECTITEM`. A flag checked at the logical entry points is simpler and covers every path. `SettlePageEdits` returns false while sending, so the existing `TVN_SELCHANGING` handling vetoes the change. `OnApply` and `ApplySiteChanges` both refuse, the second covering callers other than the button, such as save-on-exit paths.

Edge cases follow from that. The guard is set even when the local name check refuses before sending. That is harmless because `SiteBox` is our own modal box, and refusing a reentrant Apply there is also right. The guard must clear the flag however the function returns. I am also limiting the tree's label editor to `kSpareNameMax` on `TVN_BEGINLABELEDIT`, so in-place renames match the 49-byte name field. That is a separate change in the same handler.

In the test harness, `MainProc` needs an option to show a box when it refuses a rename. So `MainProgram` gets `boxOnRefusal`, and the refusal branch shows "refused" via `MessageBoxA`. The test turns it on together with `renameAnswer = 0` and turns both back off afterwards.

The test should click Apply, wait for the "main" box, and then try to select "Foo" in the tree with `TVM_SELECTITEM` and click Apply again with `BM_CLICK`. Both go through `SendMessageTimeoutA`, so a hang cannot block the test. It then checks that the caret is still on the work site item and dismisses the box. The existing count must still reach exactly two `SITEEDIT_RENAME` sends, which shows the second Apply never went out, and the tree text must still show the kept name.